The application object keeps everything in one flat bag of members: the working calculation records such as gravityFlow and pressureFlow, the stored records and current indexes, lookup tables like nominalSizes, and print state such as printPicture, reportSections and printTitles. Readers cannot tell which state belongs to which concern. The state should be grouped by concern: working records, project (stored records and indexes), tables, and print. This test should keep checking the same printing behaviour under that grouping.

Today this test reaches straight into the application for pressureFlow, printPicture and reportSections. It sets a pressure-flow mode, records the picture each tab plays, and copies the report sections. It then reloads the stored record with LoadStoredForPrint, rebuilds the report, and compares the picture ops, picture size and section bytes. The members it touches are part of the flat layout that is being split up. The working records move under working, the stored records and current indexes under project, the tables under tables, and the print picture, report sections and titles under print.

This file does nothing special. Each access has to follow its member to the new group: app->working.pressureFlow, app->print.printPicture and app->print.reportSections. The memcpy and memcmp keep using sizeof printed, a ten-element ReportSection array, so the byte comparison still covers the same ten sections. It is probably still worth a look that print.reportSections has the same element type and is at least that long. I could have added forwarding accessors on the app so the tests stay as they are. But that keeps the flat surface alive and hides the new grouping, so I am changing the paths directly.

The print helpers, the report-print tests and the gravity-flow page tests need the same renaming. The app's own calculation and storage code needs it too, and still needs checking. The assertions stay the same. The played picture must equal the tool's preparation in ops and size, and the rebuilt report sections must match byte for byte. That is the guard that the regrouping changes no behaviour.